The diagnostics log header's public constants (the log name, the preferences domain and the log-level key) are not exported. When the library is built as a shared library, clients that use DALog or read these names cannot link against them. They should be visible to consumers, like the library's other public classes and constants.

This header declares DALogName, DAPreferencesDomain and DALogLevelKey as plain extern const char* const. The DALog macro expands to VX_LOG with DALogName, so every caller that logs through the macro refers to that symbol from its own translation unit. If the library is built with hidden default visibility, or as a DLL on Windows, those references cannot resolve outside the library. The same fix is being applied to the other public headers, such as the error domains, the model classes and the URL session classes. All of them use one DA_EXPORT macro from platform/VxExport.h, so I will include that header here and mark each of the three declarations with it. I prefer that to a linker export list or a per-file attribute because it keeps the header consistent with the rest.

The constants' definitions probably need a look in the implementation file, to make sure they see the same annotated declaration. A useful check is a small client built outside the library that logs with DALog and prints DAPreferencesDomain, linked against the shared build.